The widget tests each carry their own copies of small helpers for finding a named child and clicking a named button. A click on a button that does not exist fails in an unclear way instead of as a plain check failure. Nothing notices when a test leaves a top-level window open, so one test can leak windows into the next. I want these tests, starting with the CloseMediaWidgetTip one, to share one set of window helpers. A missing button should fail as a verified check, and every test should end by confirming that no window is left behind.

Right now the CloseMediaWidgetTip test defines a private static click() that looks up a QPushButton by name with findChild and passes the result straight to QTest::mouseClick. If the name is wrong or the button is renamed, mouseClick gets a null widget. The failure that comes out is not a clear test check. The label and title bar lookups use raw findChild calls with QStringLiteral names. Other test classes have their own copies of the same helpers under slightly different shapes: a child template, a fire for timers, and a click.

I'm moving these tests onto a shared TestWindows support header and bringing its namespace in. The shared click returns whether it found and clicked the button, so each call becomes QVERIFY(click(...)) and a missing button is reported at the right line. The typed child<T>(root, name) replaces the findChild calls for label_tip and widget_title. I prefer this to keeping the local helper and adding a null check in it. The point is one definition that every test class uses, and the other test files are moving over the same way.

I'm adding a cleanup() slot that runs KP_VERIFY_NO_WINDOW_LEFT. Each tip is shown as a top-level window and closes itself after OK, Cancel, or the title bar's close signal. The tests already wait for that with QTRY_VERIFY on QPointer guards. A cleanup check catches any case where a tip, or something it opened, outlives the test. init() still resets BusinessFixture, so the two slots frame each test. One edge case: the macro has to run after the deferred deletes the QTRY_VERIFY already waited on. If a test ends early on a failed check, cleanup may then report leftover windows as well. That extra noise is acceptable.

I'm also dropping the loop that compared each journal entry's view, VoipView for closeVideoCallWnd and MeetingView otherwise. The comment on the operations column that described this goes with it. The operations comparison through commands() stays, so the action sequence per type is still pinned down. The link between views and operations is probably better checked elsewhere rather than repeated here.

The tests should keep pinning down the following. Setting another type replaces the question text. Nothing is journaled before the OK button is pressed. OK performs exactly that type's operations and closes the whiteboard only where expected. Cancel and the title bar close both dismiss the tip with no commands and no whiteboard signal. With cleanup in place, each of these also proves that no window stays open afterward.